MP3 export currently passes any file handed to it straight to the external encoder. If the source is not an uncompressed PCM WAV, for example a compressed stream inside a WAV container or some other format the encoder can still read, the encoder produces noise and reports success. When the encoder does fail, it can leave a half-written file at the destination that looks like an MP3 but is not one. Export should refuse non-PCM WAV input with a clear error that names the file. After a failed run, no partial output should remain, but a file that already existed at the destination must not be deleted.

Right now `MP3EncoderService::encode` finds the encoder, builds the arguments and runs `runEncoder` on a background task. Nothing checks the input first. `runEncoder` throws on failure, but whatever the process has already written to `destinationURL` stays on disk. The encoder accepts more than PCM WAV and turns the rest into garbage without reporting an error, so I can't count on its exit status to catch bad input.

Inside the background work, before the encoder runs, I'll open the input with FFmpeg and force the "wav" demuxer so that no other format can be guessed. I use the existing `FFmpeg::InputFormat` handle so the context is closed on every path, including when opening fails and `raw` stays null. The input passes only if it has exactly one stream, the stream is audio, the codec reports bits per sample, the sample rate and channel count are positive, and the codec name starts with "pcm_", which covers both integer and float PCM. Otherwise I throw a new `notPcmWav` code that carries the file name. That code has to be added to `MP3EncoderError` with a user-facing message, and that still needs a look. The check runs on the background thread and not in the coroutine body, so the UI never blocks on file I/O.

For cleanup, I record before running whether the destination already exists. I count a dangling symlink as existing, which is why I also test `isSymLink`. On any exception from `runEncoder` I remove the destination only if it did not exist before, then rethrow. Removing a file the user already had would lose data. Tests should cover these cases: a compressed WAV is rejected and the encoder never runs, a failing encoder leaves no new file behind, and a file that was already at the destination survives a failed export.